On Linux, the tools open a user's design files without regard to letter case. When the exact name is missing, a request for design.jed, design.ddp or a history file can pick up Design.JED instead. That pairs files from two different designs. A design's own files (DDB, JEDEC, pin list, history, listing, head) should be found only under the exact name given. Product files should still be looked up without regard to case.

This tool resolves its inputs through find_existing. That helper tries the exact name first and then accepts any entry in the directory whose last component matches ignoring ASCII case. It does this for the .ddp pin list in read_pin_list, the history file in write_vectors, the .jed existence check in run, and the paths passed to note_input_file in main. On Linux, Design.ddb and design.ddb are two separate files. So if the exact name is missing, the case-insensitive fallback can pull in another design's file and mix it with this run's, with no warning. That leniency makes sense for product files such as chip, device and help files, so I keep find_existing for those. I add a second lookup, design_file, in the shared files code. It returns the path only when file_exists holds for that exact name, and "" otherwise, including for an empty path.

Every design-file call site in the tools has to switch together: this one, design_name and the DDB note in another tool, the JEDEC and .tmp/.hrn readers, and jed_open itself. Otherwise run would decide the .jed is missing while jed_open still finds a differently cased one. The files.h header comment needs to describe the split. A test should pin down three cases: the exact name is returned, a name differing only in case yields "", and an empty path yields "".